Three keyboard-focus tests in the browser frame test fixture each define their own identical small helper. It reads the id of the page element that has focus and falls back to "(none)". The copies can drift apart, and the next Tab or focus test would likely paste a fourth. The fixture already offers shared page helpers such as clicking into the page and checking that the page's view holds the keyboard. This query belongs with them as one shared helper. The tests should check and report exactly what they do now.

Three tests each open with the same local lambda. They are TabFromThePageReachesTheAddressBoxAndATypedAddressLoads, TabFromATextFieldGoesToThePagesNextStopAlsoRightAfterTh… and TabFromTheAddressBoxGoesToThePagesFirstStopAndReturnFol…. The lambda is `pageFocus`. It runs `Eval(Browser(), "document.activeElement.id")` and returns the value, or "(none)" when the evaluation yields nothing. The tests use it in `WaitFor` predicates, as the value an `EXPECT_EQ` checks, and in the failure messages streamed after `ASSERT_TRUE` and `EXPECT_TRUE`. Those messages show which element really held focus when a Tab went somewhere unexpected.

The problem is plain duplication, not a bug. The three bodies are identical. Nothing in them depends on the test they sit in: they capture `[&]` but use only the fixture's `Eval` and `Browser()`. If someone changes the fallback text or the expression in one copy, the tests stop agreeing about what "page focus" means. A fourth focus test would most likely copy the lambda again.

The natural home is the fixture itself, next to `ClickIntoPage` and `PageHoldsKeyboard`. Those helpers already describe the page's keyboard state, and they already call the fixture's own `Browser()`. A protected member function with the same one-line body needs no capture and reads the same at every call site. I considered a free function, but it would need the fixture passed in just to reach `Eval` and `Browser()`, which gains nothing. I also prefer a member to a macro or a shared lambda object. I keep the function name in the fixture's existing style, with a capital first letter like `PageHoldsKeyboard`. The short comment above it says what the id is: the page's element that holds the keyboard.

The other local lambdas stay where they are. `held`, `toBox` and `entersAt` are each used in only one test, and `toBox` uses the local `wxUIActionSimulator keys`. Moving them would widen the fixture for no shared use. `entersAt` calls the new member inside its nested `WaitFor` lambda. Because those lambdas capture `[&]`, `this` is captured and the member call works the same as the old lambda call. The loop in the first test compares `PageFocus() == id`, where `id` comes from a structured binding, and that comparison keeps working because the binding is captured by reference as before.

Each call site is a mechanical swap from `pageFocus()` to the member, including the streamed diagnostics. There are no other users in this file that I know of. I still grep the rest of the test sources for other copies of this expression. If one turns up inside a test derived from this fixture, it switches over as well.

No new test is needed, because behaviour must not change. The checks stay the same. Clicking into "first", "last" or "field" is confirmed through the focused id. Tab from "field" lands on "last" across six loads. Tab and Shift+Tab from the address box enter at the expected stop. The failure text still prints the focused id, or "(none)". The suite only needs to build and pass as before, and a deliberately wrong expectation should still print the real focused id.